Every widget that shows a ripple has to override its mouse press and release handlers just to start and stop the effect. QuelmIconButton and QuelmButtonBase carry identical copies of this code. The ripple should react to mouse input on its own, so widgets only paint it. Optionally, a widget should be able to say where a press counts.

Right now QuelmIconButton and QuelmButtonBase each override mousePressEvent and mouseReleaseEvent. Each calls QAbstractButton's handler. On a left press while enabled it calls _ripple->press(event->position()). On release it calls _ripple->release() before forwarding. The two copies are the same, and any new widget would need a third. The ripple already takes its surface widget and parents itself to it. So the ripple can install an event filter on that surface and handle MouseButtonPress and MouseButtonRelease itself. It returns false so the button still gets the events normally. One order changes: the ripple now reacts before QAbstractButton sees the press. Only the ripple cares about that order, so it should be harmless.

To keep the enabled check, the filter should default to _surface->isEnabled(). I also want an optional std::function predicate on position for widgets whose hit area is smaller than the widget. After this, both buttons drop their overrides and the QMouseEvent includes. Their headers lose the declarations. Other users of QuelmRipple probably need a look for the changed constructor signature. A test should check that a left press on an enabled button starts the ripple, and that a press on a disabled button, or with another mouse button, does not. It should also check that release always ends it and that clicked() still fires.